When generating files from the notes in ranges, the writer stalls waiting on reads because only two ranges are fetched ahead while one is written. A read takes longer than writing its rows, so the writer sits idle. Generation should keep every reading connection busy and finish faster.

PercorreNotas splits the notes into ranges stored in faixas, each a condition plus faixaNotas over a key range. It then loops over them, and when LeiturasAntecipadas::atual() says the run reads ahead, it keeps leiturasAdiante reads in flight while writing one range. That depth is currently 2. Since reading a range takes longer than writing its rows, two reads ahead are not enough. The writer finishes and then waits, and if there are more reading connections than that, some probably sit unused.

I'm setting the depth to 4 so there is one pending read per reading connection, and updating the comment to give that reason. I'm not making it adaptive, because a fixed constant matched to the connection count is simple. I should check that the pool really has four reading connections, and that runs with fewer ranges than the depth, where antecipadas never fills, still behave correctly. A test should confirm that output order and content are unchanged and that the number of reads in flight never exceeds four.